Renaming a playlist file through "Rename File" fails silently today. When the new name lies on another volume, or the rename is refused for any other reason, nothing moves and the user gets no message. The rename should move the file across volumes too. It must still never overwrite an existing file, and every failure must show its reason.

Right now N53Click checks the target with lstat and then calls renameat2 with RENAME_NOREPLACE directly. Every failure just returns. That includes EXDEV, which means the new name lies on another volume. I want a platform-level moveFile next to copyFile that tries the no-replace rename first and falls back to copyFile only on EXDEV. copyFile with replace=false already refuses an existing target, so the no-overwrite rule holds on both paths. Any other errno goes straight into error as target plus strerror.

One edge case needs care. If the copy succeeds but unlinking the source fails, I delete the copy, so the one file stays where it was. I report the source's errno, and I save it before the cleanup unlink can overwrite it. The rename handler then has to show the error in a message box. It also has to find rows by the old name afterwards, because the message loop may have run in the meantime. Tests should pin down four cases: a same-volume rename, refusal over an existing target, a cross-volume move, and the rollback when the unlink fails.